The test sources for the low-pass re-sampling are not in the project's formatter style. Function signatures, the `resample` call, the row tables and the failure messages run past the column limit, and the one-line `struct Row` declarations do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a "formatting is clean" check cannot pass and real edits get buried in whitespace noise. I want this file to match the formatter's output exactly. Nothing the tests check, and none of their inputs or expected values, should change.

The low-pass test helpers `lowPassLines` and `lowPassValues` have signatures written on one long line. The `resample(dir / "Org_txt.txt", dir / "Chg_txt.txt", factor, Method::LowPass, kAlways)` call inside `lowPassLines` is also one long line. In `OutputStandsForTheFirstSampleOfItsGroup` and `OvershootIsClampedToTheBitRange`, each `struct Row` is declared on a single line and the `rows[]` initializers are packed onto one or two wide lines. The overshoot test also has a one-statement `for` loop body and two `EXPECT_EQ(...) << r.bits << ...` messages that sit on the same line as the loop or the assertion. Judging by where things would have to break, the limit is about 100 columns, and these lines are well past it.

The cause is simply that this code was written without the formatter being run, and the same is true in neighbouring sources. The pipeline's `resample` definition, the benchmark's `printf` calls and the include ordering in a couple of files have the same problem. This file is one piece of bringing the whole tree into line, so a formatting check can be trusted afterwards.

The main decision is how to treat the `Row` tables. One option is to fence them with `// clang-format off` and `// clang-format on` so they keep their compact hand layout. I am doing that in the job and capture tests, where the tables are long and laid out in aligned columns that the formatter would wreck. Here the tables are short: five rows in one test and four in the other. Letting the formatter have them costs nothing in readability. The `Row` structs open up one member per line. The five-row table goes one row per line. The four-row overshoot table fits on a single continuation line. Fewer fences mean less to maintain and fewer places where later edits escape formatting, so I accept the formatter's output here.

I have to confirm that the edits stay cosmetic. The wrapped `for (int half = 0; half < 8; ++half)` loop has no braces, so I need to check that its body is still the single `samples.insert(...)` statement after wrapping, and it is. The streamed `<< r.bits << " bits, factor " << r.factor` text stays attached to the same `EXPECT_EQ` and still carries the same message. No numbers change anywhere: not the factors, not the bounds such as -32768/32767 and 0/255, not the expected size `48u`, and not `p = 9 * r.factor`. The `int low, middle, high;` and `int low, high;` declarations stay grouped on one line each, because the formatter leaves multi-declarators alone.

Beyond this file, the same pass has to cover the rest of the tree, since a check only means something if it passes everywhere. That covers the `resample` definition and its factor guard, the benchmark's long `printf` format strings and `std::max` line, and the long Japanese reason string, which gets split into two adjacent literals that concatenate to the same text. Include blocks also need to be in the sorted order the formatter expects. The project's formatter configuration probably needs a look too, to confirm the column limit I am inferring.

No new test is needed, because behaviour must not move. What pins this down is that the existing low-pass, job and capture tests still pass with identical expectations, and that running the formatter over these files afterwards produces no further changes.